The receiver parser tests still build a fake main frame just to construct CGpsParser. The version-reply test is one of them: it wires a CFakeFrame into the parser and reads results out of frame.state. The parser no longer needs a frame, so this test should construct the parser on its own and keep its parse state in a plain CGpsState. It should check the same identification, antenna and dimension results as before, without depending on the fake frame helper.

Right now the VersionReply fixture holds a CFakeFrame, builds the parser as CGpsParser parser{frame}, and passes frame.state into ParseVersion. The assertions then look at frame.state.ident.text, antennaType and modelText. The parser now has its own settings: the other suites build it with designated initialisers such as boardType, baseFlag and timeZone, or default-construct it when no settings matter. So the frame only adds coupling. This fixture never touches frame.system or frame.settings. Unlike the HostileBytes suite, it does not need a board type set up front, and it does not need UseSettings either. It can default-construct the parser and own a CGpsState member.

The state member goes after the parser. It is passed to ParseVersion in Reply, and the ident, antenna and model checks read from it. The FakeFrame.h include goes away, and SentenceHelpers.h stays for Nmea. The remaining expectations stay as they are: ident fields 0, 1 and 3, antenna QZANT-B, model QZ-R8, baseFlag 1 on the returned report, and the radius of 0.12 from Take(). That way the test still shows that a default-constructed parser fills the caller's state from the version reply. Other helpers in this fixture, such as Take(), should probably get a look to confirm they never relied on the frame.